The Tango and Tracker tabs are still empty placeholder pages. Build both as real pages that show pan, tilt and roll. Both must unwrap those angles against one history, so the two views agree on the previous pose instead of each keeping its own.

Today a factory in the page table takes only an int pageId. The Tango and Tracker rows point at Placeholder, which builds an empty page with that id. Both real pages need a reference to an AngleHistory that holds the previous pan and roll. A single int can't carry that. A global or a static inside each page would give up the idea of one history per page set. So I'm widening the factory signature to take a context holding the pageId and the history reference. PageSet owns the history and declares it before m_pages, so the history is built before the pages that hold it and outlives them. Make<> ignores the context. A second template, MakeWithAngles<>, passes the history to the constructor.

The table test calls entry.create directly. It now has to own its own AngleHistory and pass it in with the pageId. The test should still check that each row's page reports its own PageId and that the creation orders are unique and within bounds.